When the PCX-to-RGB reader gets a picture it cannot show, such as one with more than 1 bit per pixel or too many planes, it says the scan line is too long for a line bitmap and quotes a byte count. That reason is wrong and sends users the wrong way. The reader should report its own reason, naming the bits per pixel and the plane count. It should also report read failures the same way the converters do.

Today `readPcxRgb` rejects a header whose `bitsPerPixel` is not 1 or whose `planes` exceeds `kMaxPlanes` by calling `fail` with `ErrorCode::unsupportedLayout` and `planes * bytesPerLine`. That code's comment says it means a scan line too long for a line bitmap, and the message built from it quotes a byte count. The real cause is the pixel format, and no existing code fits it. `notSixteenColour` belongs to the converters and demands exactly 4 planes, which the RGB reader does not. So I am adding a separate enumerator, `unsupportedDepth`, after `unsupportedLayout`. It takes bitsPerPixel and planes in `a` and `b`. It is an enum class, so moving the later values should not matter, but I will check that nothing stores or compares them as numbers.

While I am there, the RGB reader and the converters both move to a shared reader that does the open, header, layout and per-line checks once. That also gives the RGB reader the `readErrno` and `makeLineBitmap` checks it lacks today. The one-line reason function, and any switch over `ErrorCode`, probably needs a case and wording for the new code, and I will look at each. The `fail` declaration only gets rewrapped. A test should feed an 8-bit PCX to `readPcxRgb` and expect the new code, with 8 and the header's plane count in the reason text.